Saving a file through the replace-in-place path is not durable. The new bytes are never forced to disk before the rename, so a crash just after the move can leave an empty file under the name. A replaced file also loses its owner and group, and a file with no predecessor gets no defined mode. Saves should leave either the old file or the complete new one, with the old file's owner, group and mode kept where the user is allowed to keep them.

Right now commit() only closes the temporary file and then moves it over the target. Nothing calls fsync, so the rename can reach the disk before the data does. Permissions are handled in create(): it fchmods the temporary file to the old mode straight away, ignores the result, and never touches owner or group. My plan is for create() to only record what the file should end up with: whether it is replacing an existing file, the mode, the owner and the group. When there was no existing file, the mode is 0666 less the umask. Then commit() applies those just before the move, in this order: chown first, because changing the owner clears set-ID bits; then chmod; then flush; and it still closes the file even when one of those steps failed.

A non-root user gets EPERM when giving a file away. In that case I fall back to changing only the group, and if that is also refused, I treat it as fine. The move constructor and move assignment have to carry the four new fields too. Tests should check three things: the mode survives a replace, a new file gets the umask mode, and commit returns the flush or chmod error instead of moving the file.